When the benchmark that compares vorsa-cli against the floor reports that a run's passed proxies are "NOT the forwarding ones", it gives no further detail. Someone investigating a failure cannot tell which proxies passed that should not have, what kind of sandbox proxy each of those was, or which forwarding proxies failed to pass. The report should list those proxies and their kinds right after the mismatch line. The vorsa-cli check should also be flagged when its output file repeats a proxy, even if the distinct entries are exactly the forwarding set.

Today versusFloor runs the floor checker and then vorsa-cli against a ProxySet. It compares each run's passed set with set.good, which holds the proxies whose behaviour is Forward or ForwardDelayed. On a mismatch it appends " (NOT the forwarding ones)" to the summary line and says nothing else. ProxySet records which proxy strings are good, but it does not record the behaviour of the others. After makeSet returns, nobody can say what kind a wrongly passing proxy was. Finding that out means rerunning with extra logging.

I will give ProxySet a map from proxy string to Behaviour, filled in makeSet next to the push into set.list. Only proxies that pass the keep filter get an entry, because the filtered ones are skipped before that point. A small helper will take the set and a passed set and print two groups. The first group is each proxy that passed but is not in set.good, with its behaviour name from vorsa::sandbox::behaviourName. The second is each member of set.good that is missing. A passed proxy can be absent from kinds if a checker writes back a string that was never in the list. The lookup must handle that case, so it prints "not in the list" and does not dereference end(). Missing proxies need no kind label, because every one of them is a forwarding proxy by construction.

For the floor result, f.passed is already a set, so I print the difference whenever it differs from set.good. For vorsa-cli, the output is read as a vector of lines. I will build a set from it once and reuse it instead of constructing a temporary inside the printf. While doing that I will close a gap in the comparison. Converting to a set hides duplicate lines, so a CLI that prints the same proxy twice would look correct. The flag condition will therefore also require the set's size to equal the vector's size. The detailed listing still fires only when the set itself differs. A run whose only fault is a duplicate gets the flag but no list. That is acceptable, although a later improvement could name the duplicated lines.

I considered printing the full passed list, but with many proxies that would bury the signal, while the difference is usually short. Keeping the behaviour map inside ProxySet, rather than reading the proxy list file again, keeps the label next to the data that makeSet already builds. The output will be flushed with the existing fflush calls.

A test should cover four cases. A passed proxy with a known bad behaviour should be listed with its behaviour name. A foreign string should be labelled "not in the list". A missing forwarding proxy should appear under "did not pass". A CLI output that repeats a correct proxy should now carry the "NOT the forwarding ones" flag.